Tests and benchmarks read the voice count by calling straight into the engine's voice manager, and some guard against a missing manager while others do not. One local helper in a world-sound benchmark repeats that guard. Every caller should read the count through a single shared test-side query instead.

In this benchmark, BM_VoiceFrame checks that every voice played by comparing CSxVoiceMgr::Get()->VoiceCount() against kVoices. That call dereferences Get() with no guard. The phantom benchmark checks Get() before calling, the world-sound benchmark keeps its own VoiceCount() helper for the same purpose, and the playback tests also reach into CSxURenderer for active and virtual counts. So the same query is written in several ways, and each one is tied to the engine's internal singletons. I will route every caller through qvtest::VoiceProbe::VoiceCount(), and the renderer counts through a matching URendererProbe, both declared in tests/sound/engine/SxRenderProbes.h.

Putting the query in one header fixes the missing-manager case in one place, probably by returning 0 the way the removed helper did. It also lets me delete the world-sound helper. In this file I only need the include and the single call change. The SkipWithError message and the bus-count check stay as they are. The existing playback, chain and pipeline tests that assert counts of 0, 1 or 4 minus ended ones should keep passing unchanged, and that is the real check.